When an XML attribute that should be a boolean holds something else, the reader only reports "Invalid string value for bool!". Authors then have to search every layout file by hand. The message should name the attribute, its value, the node path, the line number and the file.

Today XmlReader::GetBool wraps RequireAttr(name) in a String and calls AsBool, so the failure comes from inside String. At that point nothing is known about where the text came from. The reader, though, does know the attribute name, its node path (GetCurrentNodePath), the line (GetCurrentNodeLineNumber) and the stream name (StreamName). So I check the text first with IsValidBool and raise Error myself, naming all of those. I keep the "Invalid string value for bool!" prefix so existing matches on it still hold. Values like "1" and "0" count as invalid here, going by the layout tests.

I don't change String::AsBool to take context, because String shouldn't know about readers. GetInt and the other getters keep the plain conversion for now. The layout parser tests need their expected patterns updated. They should check that the node path and line are right, including a line past 1 when the document has newlines, and that the stream name comes out as the full export path.